Setting a variable from the command line lets through values that are easy to get wrong. For COM and NAV, "122" without a point is written as a raw register instead of 122 MHz, and "122.80 MHz" is not accepted at all. Impossible values go in silently: below absolute zero, a tachometer past its stop, a tank above full, flaps past full travel. Unknown variable numbers are accepted. Values printed back are not always in a form the setter accepts. Input should mean what a pilot means, impossible values should be refused with the valid range, and printed values should be accepted back as typed.

Today `hostValues` sends a bare number to the frequency encoders only when it has a decimal point, or, for ADF, when the target came through the `adf` alias, which sets `naturalOnly`. Every other bare number goes to `rawValue` as a register value. So "122" on a COM variable becomes register 122, and a trailing "MHz" or "kHz" falls into the unit loop, where it finds no matching unit and is refused. The rule I want is simpler: for a radio, a number is always a frequency, with or without its unit, and the raw register is written only in hex. That makes `naturalOnly` unnecessary, so the field goes from `SettingTarget` and the alias returns a normal target. `adf_freq_ext` has no natural form, so a bare number there is refused with "write it in hex". For BCD and code variables, the list of accepted forms in `refuse` should stop offering "an unsigned 32-bit whole number" and say "nothing else". The out-of-band message from `khzOf` should point to the hex form. I pass `khzOf` only the number part of the text, trimmed, so its messages don't print the unit twice.

The missing physical limits go in a small table keyed by quantity, holding host-unit bounds. `rawValue` checks it whenever the target has catalogue info. The lowest Rankine is 0. Engine speed stops at the tachometer stop, a constant I'm naming `TachometerStop` at 175 in register units. Tank level is capped at `FullTankLevel`, flaps at `FullFlaps`, and the rest are only non-negative. The refusal gives the range in the quantity's first unit, ending in "or more" when the top is infinite. Because that printing is also what `naturalText` does in its default case, I'm moving it into one helper.

Rounding is the tricky part. "-273.15C" converted to Rankine is not exactly zero, so the unit branch snaps a result that is tiny next to its own terms to 0. `rawValue` then clamps anything within a relative slack of a limit onto that limit before comparing. The `!(>= && <=)` form also catches NaN. Going the other way, a host value that is exactly 0 °C can print in Celsius a hair off zero, which is exactly the "-3e-14" case the comment mentions. So the helper zeroes values within rounding of zero, scaled by the unit's offset.

A numeric variable id that `findVariable` doesn't know now throws and points the user to `devhost vars`. Once that holds, every target that reaches the range check has info.

`naturalText` has to print only forms the setter accepts back. COM and NAV should show as MHz only when the frequency decodes inside the band and on a channel step. ADF becomes "N.0 kHz" for register values from 100 to 999. A transponder code needs every digit 0 to 7. Anything else prints as the raw register in hex. Non-integer values should use `std::to_chars` instead of `%g`, so the text reads back as the same double.

The BCD and register helpers (`toBcd`, `fromBcd`, `radioRegister`, `adfRegisters`, and the band constants) move out to a registers header that the key events can share. The header comment changes to match. Callers elsewhere probably include the old header for these, so they still need a look. Tests should pin down these cases:
- "122", "122.8 MHz" and "0x2280" all reach the COM register as intended.
- "140.0" is refused as outside the COM band, and the message now suggests hex.
- "adf=345" and "345 kHz" work.
- A bare number on adf_freq_ext is refused.
- "-273.15C" is accepted as 0 while "-274C" is refused with a range.
- Flaps and tank values just past full are refused.
- An unknown numeric id is refused.
- `naturalText` output round-trips, including hex for a code with an 8 and shortest-form doubles.